Netlist readers fill their part and pin tables up to fixed compile-time capacities, and cut every name to a fixed compile-time room. The condensing readers also share one process-wide text buffer. So a run cannot choose its own limits: a small board pays for the largest tables, and a big one is cut off. Each run should set its table capacities and name rooms, and take memory only as its file needs it. A file far past the capacities should still cost no more memory than one that just fills them. Dropped records and cut names should still be counted and reported as they are now.

Today StoreWriter bounds the tables with PART_CAPACITY and PIN_CAPACITY. It hands out store_.parts[parts_] or store_.pins[pins_] directly, and once a table is full the next record lands in the scratch slot behind the last usable one, where it is parsed and then dropped. read_warnings tests names against DESIGNATOR_ROOM, PIN_ROOM and NET_ROOM. The condensing readers share reader_text_buffer, a static block of READER_BUFFER_ROOM characters plus a terminator that is rewritten on every call. Everything is sized once, for all runs, and nothing ties these sizes to the store being read.

The store will carry its own Limits and a run memory. I want StoreWriter to own the growth, because it is the one place every reader already goes through for a record. Before handing out a fresh record, part() and pin() call a ready step. When the count reaches the table's room, that step resizes the table through store_.memory. It starts at 256 records and doubles, but never goes past limit + 1, which leaves exactly one scratch slot. It then empties the record, with every text set to NO_TEXT, so a reader that leaves a field unset reads an empty name rather than stale data. count_part and count_pin clear the ready flag, so the next call prepares a new record. parts_full and pins_full compare against store_.limits.

Names become pointers into run memory. I could let each of the seven readers cut and copy its own text, but that would repeat the same bounded copy seven times and keep the shared static buffer alive. Instead I am giving the writer the copying helpers the readers need: field, field_without, quotable_field, bounded, span and span_without. Each takes its room as an argument and skips whatever lies past it. The delicate case is the scratch record. If its names went into run memory, a file with millions of records past the limit would keep growing memory. So scratch_of checks whether the destination pointer lies inside record[limit], and only once the table actually has that slot (room > limit). If it does, the text goes to a per-table scratch area, and ready resets that area's used count each time it prepares the scratch record. Memory then stays flat however far the file runs past the capacities.

Edge cases to watch: a limit of zero, where the very first record is the scratch one. A quoted field with no closing quote, which should end at the end of the text. Characters in the dropped set, which take no room in the copy. And a field exactly room characters long, which read_warnings still flags through strnlen, now against limits.designator, limits.pin and limits.net. The tables-full warning compares counts against limits.parts and limits.pins.

Other code has to follow. Each reader that writes into record fields or uses reader_text_buffer must move to the new helpers; I still need to go through all seven. Indexing's work arrays move from the process-lasting 8 MiB block to the run memory. Its put_in_order no longer moves texts alongside records, since records now only point at their texts. The test helpers build a TestStore from Limits and fill records with set_pin and set_part, which grow the tables and cut names to the limits.

Tests should pin down several things. A file with exactly limit parts keeps them all with no overflow, and limit + 1 counts one drop. A large overflowing file leaves the run memory's use unchanged after the tables fill. Names longer than the room are cut and raise WARN_NAMES_MAY_BE_CUT. Quoted and unquoted fields stop where they should. Small limits such as zero or one behave the same across all readers.